Closing the frame window from its title-bar close box, or using a keyboard accelerator, runs the frame's handling while the Qt event is still on the stack. The close can ask questions and destroy the widget underneath its own event, and an accelerator command can do the same. Both should act only once the triggering event is over.

Today the Qt widget's closeEvent ignores the event and then calls SendMessage(WM_CLOSE) on the frame right away. The frame may prompt the user and then destroy its window, which deletes the very widget whose closeEvent is still running. QShortcut activation has the same hazard, because PresserAccelerateur ends in SendMessage(WM_COMMAND, id, 0). I want the close to go through PostMessage. For accelerators I'll add a `poster` parameter, defaulting to false, to the declaration in the header. When it is true, the command goes through PosterCommande instead of being sent.

Only the QShortcut lambda passes true. Other callers keep the synchronous path, which probably matters to tests that expect the command to have run by the time the call returns. The return value still means "a command was dispatched", posted or sent. A test should call close() on the frame's widget and see it return false. It should then run ExecuterMessagesPostes and find the frame destroyed, either through its Vivant weak pointer being expired or through the flag it points to reading false.